The slot labels only stay right when each caller remembers to redraw them after editing the message table. Opening a file, for example, redraws the labels by hand. Any edit made through the table itself should reach the window, and the test rig's recording view should see the same changes the real window would.

Right now MessageTable::setText just assigns the string, and a mutable texts() lets anyone write a slot without anyone else knowing. Views are told separately through setMessageLabel, and the test rig's RecordingTableView records those calls. I'm giving the table a listener that it notifies, only when a slot's text actually differs, and dropping the mutable accessor, so the table becomes the one source of label changes. With that in place, the shared test header needs the LineRig to hook its view to its table at construction, after messages.reset. watch() reads the current texts into the labels, so the defaults show without any history being recorded.

Tests that assigned through texts() have to move to setText or setTexts. It's also handy to have a helper that builds a TextTable with every slot set to one text, the counterpart of numberedTexts. A test should check that writeAll leaves labelHistory empty, because a write changes no text. It should also check that setting a slot to the text it already holds sends no notice.